Saving a large JSON coverage report holds the whole text in memory at once. For big models that is a lot of memory, and it can mean extra copies. The report should be produced and written to its file a piece at a time, without ever holding the full text.

Today render_json_report writes every operation into one buffer sized by estimated_size and builds the summary along the way. Because the head carries the summary and has to come first, it is inserted at the front at the end. The caller then gets the whole report as one string, and SaveReport and SaveJsonReport hold that string until the file is written. To stream the report, the summary has to be known before any operation is written. So I first make a counting pass over the model with add_to_summary, using hits and count_operation_coverage, and only then write the head. After that each operation goes into a buffer that is handed to a sink and cleared once it reaches about a megabyte. The "]}" goes on the last piece.

In this header I declare stream_json_report with a std::function sink type. render_json_report stays as a thin wrapper that collects the pieces. The file writer needs an overload that takes a producer, and the binding code collects the pieces while the map is held, then writes them after release. A test should check two things. First, the joined pieces must equal write_json_report(build_coverage_report(...)), which pins the counting pass to the full build. Second, a large model must come out in more than one piece, with each piece kept under a bound.